Downloading an archive has two problems with its temporary ".partial" file in the downloads folder. If something already sits at that path, such as a link to one of the user's files or a leftover from an earlier run, the download may write through it and damage the file it points to. When writing the archive to disk fails, for example because the disk is full or a size limit is hit, the error probably blames the service rather than the disk. Wanted: a fresh partial file every time, the linked file left untouched, and write failures reported as disk errors naming the partial file.

Right now the download probably opens "<name>.partial" in the downloads folder with a plain open-for-writing call. That call follows a link and truncates whatever it finds, so a link planted there makes the download overwrite its target. The bytes are written as the response streams in, and a failing write on that path probably gets folded into the same error as a failed transfer. The user is then told the service went wrong when it was the disk. I want the partial entry replaced, not reused: whatever is at that path is taken away and a new regular file is made there exclusively, so a link cannot lead anywhere. A write failure should come back as an Io error whose text is the displayed partial path followed by the system's message.

The durable state writer has the same partial-file pattern, and it gets the same treatment and a matching test, so the two should probably share the approach. After a successful download, the downloads folder should hold only the finished archive. There should be no leftover partial file and no link.

The link test plants a symlink at "synth-1.0.zip.partial" pointing at a "precious" file. It then checks that the file's text is unchanged and that the folder tree holds exactly "synth-1.0.zip" with the expected bytes. For the write failure I lower RLIMIT_FSIZE to 100 bytes, after first asserting that the archive is larger than that. I ignore SIGXFSZ so the write returns an error instead of killing the test process. Both the limit and the signal handler are restored before the assertions on the download's result run. The test expects the exact text ": File too large (os error 27)" after the partial path.